When a fetch attempt fails (the configuration, the manifest or a package) and another attempt follows, the update waits before retrying. The window is never told about that wait. It sees a failed attempt and then nothing until the next attempt starts, so it cannot show that a retry is coming or how long it will be. I want the window to be notified each time such a pause begins, with its length in milliseconds, so a front end can count it down. Existing notifications should stay unchanged.

Today the window gets NOTIFY_FETCH_ATTEMPTS for each failed configuration fetch, and it gets byte counts and progress for packages. A pause before the next attempt posts nothing. The notify codes end at NOTIFY_WAITING_FOR_LOCK (105), and UpdateThread forwards transfer callbacks such as OnReceived through post(). The gap is that the retry pause is invisible to the front end.

I'll add a new code, NOTIFY_RETRY_PAUSE (106), whose arg is the pause length in ms. I'll document it as beginning when it is posted, with the next attempt starting when it ends. UpdateThread gets an OnRetryPause(ms) override that simply posts it. That makes the transfer layer the one place that reports its own pauses, and it covers the configuration, the manifest and packages alike. The alternative is for each caller to compute or guess the delay, which would duplicate the backoff and could drift from what is actually slept. The pauses are randomised, so only the code that draws one knows its value. The header for that callback interface probably needs the new virtual, and it still needs a look.

The ordering matters. A pause comes after a failed attempt that another attempt follows, never after the last one. For the configuration fetch with three attempts, the window should see attempt 1, a pause, attempt 2, a pause, and no pause after the final failure. The pause is drawn from the upper half of its step, and the step doubles. So the first pause falls between 250 and 500 ms and the second between 500 and 1000 ms. Because the values are random, the tests have to check bounds rather than exact numbers.

In the update run test, the exact-sequence comparison must not break because of pauses. The helper withoutPercentsAndInnerBytes should skip NOTIFY_RETRY_PAUSE just as it skips NOTIFY_TRANSFER_PROGRESS, and its comment should say so. Separately, I'll collect the pauses from that run. The one broken transfer should yield exactly one pause, and it should be in [250, 500]. In ConfigTest, the expected list becomes four entries, with the pause values bounded per step. Tests that do real retries against a server probably want a fake retry clock, so the pauses pass without sleeping.